The shader test suite covers elementwise comparisons on float matrices, but nothing checks them on half matrices or on Cg's fixed matrices. It should be confirmed that comparison operators on these types give per-element bool matrices and work with any(), all() and indexing, for half generally and for fixed in Cg. Matrix comparisons need the same coverage whatever the element type.

The kChecks table already holds a float2x2 comparison check that combines relational operators with && and || and reads the results through indexing and swizzles such as _21. It also holds MatrixComparisonChoosesElementwise. All of these use float matrices. Half and fixed matrices probably go through different type-promotion paths, for example comparing a half2x2 against an int literal, or a fixed3x3 against a float literal like 0.25. A regression in those paths would not be caught. I want checks that the result type is a bool matrix of the same shape and that each element holds the right value.

I'll add two entries. HalfMatrixComparisons builds a half2x2 through R, so the value isn't constant-folded, and compares it with a scalar. It then tests all, any, and the _12 and _11 swizzles. The fixed check is limited with Only::Cg, since fixed2x2 and fixed3x3 are probably Cg-only. It mixes R(1.0) with int constructor arguments, broadcasts a scalar R(0.5) into a 3x3, and reads the result by double indexing, including c[2][1]. It also covers the trivial case a == a. No other code should need changes unless these checks fail.